Our forms ignore the keyboard conventions of the Windows program they replace. Pressing Enter does not click the default button, and Esc does not cancel a dialog. The main window also cannot be made smaller than its designed client size without cutting off controls. It should show scroll bars instead.

Separately, the message hook used by tests only receives caption, text and flags. Tests cannot check which buttons a message box offers, or whether the button labels appear in the chosen language.

All three gaps should be closed.

Right now the form's widget handles the close event and nothing else. A key that the focused control does not use is simply dropped. Calling SetDefault on a TButton only marks the QPushButton as default. Since our forms are plain QWidgets and not QDialogs, Qt probably never acts on that flag, so Enter does nothing. There is also no Esc handling at all. In TApplication::MessageBox, the hook and the headless shortcut both return before the QMessageBox exists, so the record passed to the hook cannot say which buttons the box would offer.

For the keys I want the focused control to have first say. Editors and grids use Enter themselves; the inertia form relies on Enter to finish a value. A QShortcut on Return or Escape would take those keys away from the controls, so I override keyPressEvent on FormWidget, which only sees what the focused control passes on.

The new handler works as follows. If a QPushButton inside this form has focus, Enter clicks it, the same as a default button would. Otherwise I walk the form's Components() and pick the first TButton that is visible and enabled and is either Default (for Enter) or flagged Cancel (for Esc). I call its Click(), so the modal result is set before OnClick runs. If nothing claims the key, it goes on to the base class. To support this, TButton needs a Default() getter and a plain Cancel member. The forms that need it then set Cancel: the about box's OK button, the actions form's Cancel button, and the inertia form's Cancel button, which deliberately has no default button.

Auto-scroll creates a frameless QScrollArea on the form widget. Inside it goes an AlignHost pointing back at the form, with its minimum size set to the client size at the time of the call. Because the scroll area is widgetResizable, a smaller window shows scroll bars and a larger one stretches the area. For this to work, ClientWidget has to return the scrolled area so that children land on it; I still need to check that parenting and alignment go through ClientWidget everywhere. AlignControls also has to resize the scroll area to the form's rect before aligning. A repeated call must be a no-op. The main form calls this right after SetClientSize. I also correct its toolbar and panel offsets and the density page layout so everything fits inside the 928 by 728 area.

For the message hook, I build the box first and then hand the hook its button texts, with the mnemonic ampersands removed. I keep the headless defaults unchanged after that. Once Qt translations are loaded for the chosen language, the texts come out localized.

Tests should cover these cases. Enter on a form with a default button yields that button's modal result, and Esc yields the cancel button's. A disabled or hidden default button is skipped. A focused button beats the default. Enter inside an editor on the inertia form leaves the form open. A yes/no box reports exactly two button texts to the hook. Shrinking the main form below its design size shows scroll bars.